The prostatitis rule file is hard to read and review. Every message string is parked at the top under a numbered name such as kText7 or kText104. A reader who looks at a rule has to jump back to find the words it shows. The case struct also carries its own small copies of etiology and regimen lookups, and every query has a trailing "!= 0". The aim is for each rule to read with its own text and plain yes/no lookups beside it. Texts that two rules share should get a name that says what they are about. Every rule number, return value, duration and message must stay exactly as it is.

Right now the file opens with a long block of constants, kText1 through kText12 and kText101 through kText110. All but kText1 and kText8 are used by a single rule in ProstatitisEmpiricRegimen, ProstatitisDirectedRegimen, FindDuration, ProstatitisDuration or ProstatitisCaveats. The names say nothing, so checking rule 152 against its caveat means looking up kText104 elsewhere. ProstatitisCase also defines member helpers Etiology, AnyEtiology and RegimenHas that wrap HasEtiology and RegimenHasDrug. ReadCase calls HasAnswer, HasEtiology and HasFactor, each with "!= 0". The same pattern appears in the peritonitis, endocarditis and arthritis rule files, which are getting the same treatment. So I want this file to follow the same style.

My plan is to put each text inline where only one rule uses it. The first text is shared: rules 132 and 676 both show the acute prostatitis coverage message. That one keeps a constant, renamed kAcuteProstatitisCoverage. The "14 days" duration is also used twice, at rules 139 and 143. It is short, though, so a literal in each place reads better than a named constant. The other duration strings ("7 days", "3 months", "4 weeks", "8 weeks", "28 days") become literals next to their day counts. The odd pair of "3 months" with 30 days stays as it is, along with its comment.

For the lookups, I'll drop the member helpers and use shared free functions: Answer, Etiology, Factor, AnyEtiology, RegimenHas and RegimenHasClass, each taking the context and returning bool. Their presence and exact semantics in the common rule support header need a look before I rely on them. In particular, RegimenHas must mean RegimenHasDrug with flag 0, and RegimenHasClass must mean the class form with flag 1. FindDuration used RegimenHasDrug(..., kDrugClassFluoroquinolones, 1), and mixing up the two forms would quietly change rule 141. AnyEtiology has to keep its short-circuit meaning of "any of the listed organisms". RegimenChosen stays a member because it is specific to this case. IsConceptA and GetPatientValue keep their existing calls. ProstatitisRouteClass switches to Factor for the unable-to-take-orals check.

Keeping one file-scope table of texts would be the other option. It does avoid long literals inside the caveats array. But the numbering carries no meaning, and the goal across these files is that a rule and its text read together, so inline wins.

The main risk is changing a string by accident while moving it. When long literals are rewrapped, a space at a line join is easy to lose. The double spaces in the alpha-blocker dosing caveats must survive exactly, including the triple space after "response to therapy." in the doxazosin text. So must the double space after "meal or food." in the tamsulosin text. The leading and trailing spaces in the "Antimicrobial therapy not recommended" note must stay too. The typo-like "cells in" lives in a FactorLabel I'm not touching. The caveats array keeps its order and rule numbers, so AddCaveats fills slots as before.

Tests should pin down each rule's output byte for byte. That means the logic and note texts for rules 132, 227, 134, 226, 3434 and 676. It also means the duration text, note and day count for rules 138 to 144, with the age 35 boundary on both sides, and a fluoroquinolone case both from the regimen class and from the drug itself. Every caveat string belongs in the tests, and the IV route result for rule 969 as well. Comparing against output captured from the current build is the simplest way to prove nothing moved.